The command-line payroll tool has some rough edges at startup and exit. If no interface is given, it runs as interface 0 rather than the job change interface it serves, so rights and numbering prefixes come out wrong. Passing `--sql-trace` with an empty value, or with a file that cannot be appended to, is not caught before the work begins, so a run can go ahead untraced. When a screenshot cannot be saved, the only message is "cannot write FILE", with no reason given. The tool should default sensibly, refuse bad trace targets at the start as a usage error, and report the real reason a screenshot fails.

Today `Options::interfaceId` defaults to 0, and the `--interface` help text only says "Calling interface id." The interface id decides the rights and numbering prefix. This tool is the job change window, so the natural default is the job change interface. I will include the job change workspace header and use `jobchange::kJobChangeInterfaceId` both as the default and in the help text, so the two cannot drift apart. The help text should also say what the id controls.

`--sql-trace` is read with `parser.value` and stored as given. An empty value cannot be told apart from "no trace", so the user asks for a trace and silently gets none. In `parse` I will treat "set but empty" as an error ("--sql-trace needs a file name"). That sends it down the existing `complain` / `kExitBadUse` path, just like the clash between `--export-pdf` and `--export-register`.

A path that names a folder or a file that cannot be opened is the larger problem. I could let the connection find out on its first traced statement. But by then `openDatabase` may already have created or filled the database, and that work would have no trace. So I will add a static `data::Connection::traceFileProblem` next to `setTraceFile`. It tries to open the path for append with owner-only permissions, reports "it is a folder" for a directory, otherwise returns the file's error string when the open fails, and returns an empty string when it succeeds. `main` calls it right after parsing and before `openDatabase`, then exits with the bad-use code. The `--sql-trace` help text will say it exits 2 in that case, which is presumably the value of `kExitBadUse` and still needs a check.

Doing the check inside `Connection` keeps all knowledge of how the trace file is opened, including the append mode and permissions, in one place. One side effect: the check creates an empty trace file if none exists. That seems acceptable, because the run would write to it anyway, but it is worth noting.

The screenshot failure message currently hides the cause. If `screenshot->error()` has text, I will print that instead and keep "cannot write %1" as the fallback. This probably depends on the screenshot class exposing `error()`, so I need to confirm that it does and what it fills in.

Tests should cover these cases:
- An empty `--sql-trace` value is a parse error.
- `--sql-trace` pointing at a folder, or at a file in a missing directory, exits with the bad-use code before any database file is created.
- Omitting `--interface` yields the job change interface id.
- A failed screenshot surfaces its specific reason.